Several scheduling stages work out "which class rows carry this course code" and "how many students requested each code", each in its own way. Some build a map per stage; others rescan the whole class list for every entry, which grows badly with larger inputs. I want one shared way to answer both questions, built once per stage. Schedules and counts must come out exactly as they do today.

In this file, `append_prep_entries` builds its own `unordered_map` from `code_text` of each class row to row indices. It then looks up each of a teacher's first three codes, at most, collects (row, slot) pairs and sorts them. `count_students` builds its own request tally from `student_list`, and that tally repeats a `request_counts` helper that already sits in an anonymous namespace elsewhere. The other stages have the same split. `master_schedule_gen` builds an identical row map. The leftover, prep, off-roll and conflict-couple stages call `matching_class_rows`, which walks every class row with `same_code_text` for each entry.

I'll move both pieces into a shared code-lookups header. One is a row index built once from `class_list`, with a `rows_of` accessor that takes both plain strings (teacher codes) and cell codes. The other is a public `request_counts`. Each stage constructs the index once, before its loop. That way `matching_class_rows` can go, and `place_couple` and `place_prep` take the index as a parameter instead of rescanning the list.

Order matters here because trimester draws go through `context` row by row, so `rows_of` must return rows in ascending class-list order, as both old paths did. For a missing code it should return an empty vector by reference, since callers test `empty()` or just loop over it. I still need to check that `same_code_text` agrees with equality of `code_text`, or the leftover and prep stages could match differently. Tests should pin down the order of prep entries, the per-code student counts, and that seeded schedules come out unchanged.